Right-click help is answered in two places: a local routine in the main shell code and a separate params help header. I want one shared help answer that every panel's callbacks use, with the same "INFO!" popup, so help behaves identically everywhere. The GROUP TABLE's guard against cell-colouring looking like an edit should go too.

Today the main shell code has its own Help that pops up InfoTitle ("INFO!") on Ev::RightClick and returns true, and the params callbacks get theirs from params/help.h. I am declaring one Help(event, text, title = "INFO!") in platform/ui.h, implemented next to MessagePopup in the popup code. Then the main file's copy and InfoTitle go, and the params files include platform/ui.h instead. Call sites keep their shape, and the default title keeps the main popups unchanged. Whether params/help.h has any other users still needs a look before I delete it.

The GROUP TABLE guard is a Painting flag set around SetTableCellRangeBackColor, exposed as PaintingGroupCells, and checked in CBF_EditGridGroups so a colour change is not treated as an edit. I believe the platform layer no longer reports background-colour changes as edits, but I need to confirm that before dropping the flag. Otherwise GroupsCommitted would fire on every repaint. While in the teach-table code, ResetTable should also zero TT_NO along with the cells.

A test should pin down three things. A right click gives exactly one "INFO!" popup and no commit. Painting group cells triggers no GroupsCommitted. ResetTable leaves TT_NO at 0.